When a Qt form that registered localization groups is destroyed, its groups stay registered and keep pointing at that form's controls. A later language change can then write into a form that no longer exists. Destroying a form should leave its groups in place but with no controls, and a group that another live form has registered again since must keep working with that form.

Today TLocQtForm hands out adapters for its controls, and Register passes the form's root to RegisterLocGroup. The header comment only asks that the object outlive its group's registration. Nothing enforces that, and the destructor is the default one, so the localizer ends up holding dangling adapter pointers. I'll have the form remember each (app, data) pair it registers. In the destructor, for each pair, I look the group up with FindGroup. If any of the group's localizers still has one of this form's adapters as its Control, I register the group again with a null root. I don't unregister it outright, because other code may still look it up by name. The check that the group still binds this form is needed because another form may have registered the same group name since. Overwriting that would break the live form.

This makes the registry a precondition: it must outlive the forms. So the test fixture's cleanup now resets the form first and the app last. I'll add two tests. One checks that after the form dies the group still has its count, its controls are null, and SetLanguage runs. The other checks that a group taken over by a second form still localizes that form's label.